The test harness can only run the game server in-process and assumes the admin interface is a TCP port on 127.0.0.1. That no longer fits. The admin interface can also sit on a local socket path, and the in-process fixture should default to one inside its own directory. Session keys are now minted fresh, not derived the same way every time. Nothing lets a test start the real server executable as a child process. Such a test would set its arguments, environment and descriptor limits, read what it reports at start-up, stop it, and check its exit status, stderr and CPU use. All of this is needed to test start-up, shutdown and resource behaviour end to end.

Today `ServerFixture` fills an empty `adminListen` with "127.0.0.1:0" and keeps only `server_->adminPort()` as a number. `AdminCommand` takes a `uint16_t` and always opens a TCP socket to 127.0.0.1. A fixture whose admin interface listens on a Unix socket path therefore has nothing to hand to the helper. I want the fixture to default to `admin.sock` under its own directory. That keeps tests from competing for loopback ports and exercises the path form. The fixture will store the admin location as a string: "127.0.0.1:N" when the server reports a nonzero TCP port, otherwise whatever `adminWhere()` returns. `AdminCommand` then takes that string. If the string contains a '/', I treat it as a path and connect with a local stream endpoint. Otherwise I split HOST:PORT at the last colon. An `asio::generic::stream_protocol::socket` accepts either kind of endpoint, so the read and write code after connecting stays the same. Every call site that used `adminPort()` needs to move to `admin()`. The fuzz intake sets `adminListen` to "off", so it probably should not open an admin door at all.

Session keys are now minted per login instead of recomputed on demand, and the function is renamed `MintSessionKey`. `TestClient::LoginFrame` keeps its shape but now mints a fresh key when none is given. Its header comment should say so. Tests that need the key a session actually opened with must take it from the table model, not mint a new one.

The larger addition is a way to run the real binary. I thought about driving `main` in-process. Descriptor limits, inherited descriptors, environment and exit status only mean anything for a separate process, though, so the harness will fork and exec `VORLAN_SERVER_BINARY`. In the child I send stdout into a pipe and stderr into a per-instance temp file, then apply `env` through `putenv` and open `inheritedFds` copies of /dev/null without close-on-exec. If `fdLimit` is set, I apply it with `setrlimit`, and the hard limit falls back to the soft one when `fdHardLimit` is 0. If exec fails, the child exits with status 127.

The program's first stdout line names the port and the admin door. `Started` reads one byte at a time until a newline, polling against a deadline, and returns an empty string if the line never arrives or the pipe closes. `port()` looks for "listening on " and parses the number after the next colon. `admin()` returns whatever follows " admin ". `Wait` polls `waitpid` with WNOHANG every 10 ms and reports 128 plus the signal number when the child was killed. The destructor sends TERM and waits up to 3000 ms. If the child is still running it sends KILL, then closes the pipe and removes the stderr file. `CpuSeconds` reads /proc/PID/stat from just after the last ')', because the command name may contain spaces. It sums fields 14 and 15 and divides by the clock tick rate.

`TempDir` gives each test a fresh directory with owner-only permissions, named from the pid and a counter. `ProgramArgs` writes `kProgramSecret` into a secret file with mode 0600 inside that directory. It builds the listen, secret-file and db arguments and appends any extra ones. The header needs `<vector>` and `<sys/types.h>` for `pid_t`.

Tests should check that an admin command works over the default socket path and also over TCP. They should check that a started program reports a usable port and admin location, and that TERM produces an exit status `Wait` can read. They should also check that stderr is captured when start-up fails, for example under a tight descriptor limit. The reconnect tests should refuse a freshly minted key for the same account as well as one for another account.